Store-wide tunables for the backup writer are scattered today. The free-space floor comes in per call on each open request. It is also set process-wide through a separate setter/getter pair, which sessions read at BEGIN. Resume takes its takeover wait as a bare millisecond argument. The partial expiry age rides on the open request. All of these come from server options and apply to the whole store, so they should be settled once and given to the writer together, for both a new backup and a resume. The behaviour should stay the same: a new backup below the free-space floor is refused, and a resumed partial still proceeds.

Right now BackupOpenRequest mixes per-backup facts with store-wide knobs. The per-backup facts are workdir, name, the header fields and holder. The knobs are min_free and partial_max_age. A global pair, backup_writer_set_min_free and backup_writer_min_free, exists only so that BEGIN can copy the process value into each request. resume takes the takeover wait as a raw integer in its fourth position, which the tests pass as 1000 or 50. The writer header also says its only shared state is the process-wide partial locks. These settings come from server options, so each call site has to carry them through by hand, and tests have to know which parameter is which.

I want one settings value that the writer receives on every open and every resume. The server config already builds a store block with checkpoint bytes and seconds, partial max age, takeover wait, min_free, a lock table and a memory budget. So open and resume should take a StoreSettings as their first argument, and the writer should keep a copy until the next call. I could have kept the global setter and only added fields, but that leaves two sources of truth, and tests would have to mutate process state. Passing the settings in explicitly lets a test say exactly what it means. I'll also move the workdir size limit to core/paths.h, since the writer no longer owns it.

In this min-free test the request builder loses its min_free parameter and keeps only the uuid byte. A small static helper produces settings with just the floor set. The three open cases keep their meaning: 2 MiB succeeds at first, then is refused once the disk is filled, and 0 disables the check. The resume call now takes those same 2 MiB settings. That is deliberate: it proves a resumed partial is not refused for low free space even when the floor is active. That case matters more than passing 0. Before, the resume passed a 1000 ms wait with no floor, which never exercised this.

Other call sites need the same treatment. The writer tests should pass StoreSettings{} to open, and build waiting(ms) settings for resume in place of the bare integer. The session's BEGIN should probably pass the config's store settings in place of the global getter. The server config test should pin the defaults: zero min_free, null locks and budget, and the capped checkpoint bytes. Whoever fills in the locks and budget from --max-connections needs a look, so that a settings value with null pointers is handled safely in unit tests.